The per-frame walks over stage characters still cost time in proportion to the whole list, even though most characters in a large stage are sleepers that nothing touches. The step start at least skips sleepers, but it still reads every entry and checks each one's reached mark. The flow-mark and floor-flag reset and the draw listing read every character outright. These walks should scale with the characters that actually need work, and they must give exactly the same results as a full walk, so replays and hashes stay identical.

Today `ResetFrameFlags` keeps one `StepWork::Sleep` entry per list index. When the list is unchanged since the last whole walk, it still loops over every index. For each one it tests `asleep`, asks the registry whether the slot was reached, and runs the view test before passing the character over. So the skip saves the character's own cache lines but not the loop. Two other walks get no skip at all: the flow-mark and floor-flag reset in `UpdatePlay`, and the `DrawWalks` listing. Both touch every character every frame.

My plan is to group the sleep entries into runs of `kRun` (64). For each run I keep a `u64` mask of which members sleep, plus one box around the sleepers with their range-ignore modes ORed together. A run can be skipped as a block when no member was reached and the view misses its box. In that case I add the popcount of the masked sleepers to `nSkipped` and take only the awake bits. Otherwise I fall back to the per-entry test inside that run. I could have kept the per-entry loop and just made it cheaper, but the cost that matters is touching one entry per character, and the run box removes that. The registry records each newly reached slot in `ReachedSlots`. With a slot-to-index table built on the whole walk, `SleepCurrent` turns that list into one flag per run rather than scanning marks. The `seen` lambda becomes a plain box test so the same code serves both a run and a single entry.

Two edge cases need care. The last run may be partial, so I mask with `all` and never read bits beyond `to`. Also, any run in which a character was taken has to be rebuilt with `MakeSleepRun`, because taking it can change its sleep state or box. Characters appended during the walk still get taken after index `n`, and a size change clears `sleep` so the next walk is a whole one. `slotIndex` and `runs` are made only when the whole walk ends at the same size. `SleepCurrent` also checks that the run count matches the list size before trusting any of this.

Letting the other walks skip sleepers means a sleeper must truly have nothing for them to do. So the `asleep` condition has to get stricter. It now also requires no flow mark, neither floor flag, and no chara effect, so that clearing marks or drawing an off-screen sleeper would change nothing. I also exclude NaN coordinates. Comparisons with NaN are false, and folding such a value through `std::min`/`std::max` would make the run box depend on the order of its members, so it might not cover them. It is cleaner to keep such characters awake.

The reached list is cleared at the start of each step start. `MarkReached` pushes a slot only when its mark goes from clear to set, and `ClearReached` on each sleeper clears the mark again. So the list should hold every sleeper reached since its mark was last taken. `SleepCurrent` ignores slots beyond `slotIndex` and slots with no index. I still need to check that every path that sets a mark goes through `MarkReached`.

The existing demo-play test compares hashes between skipping walks and full walks, and asserts what every skipped character looks like. It should additionally assert that a skipped character has no flow mark, no floor flags and effect type 0. The hash comparison then pins down that whole-run skipping, the partial last run, and runs rebuilt after a take all leave the simulation unchanged.